The test sources currently carry one-line loops such as "for (...) EXPECT_...;", where the loop header and body share a single line. Some of those lines also run past the column limit the project's formatter enforces. The rest of the codebase is being brought into line with the formatter, and this test file should match. Loops should put the body on its own indented line so that line lengths stay within the limit. Nothing the tests check should change. The goal is consistent formatting, so later formatter runs are clean and real edits don't get buried in whitespace churn.

This test file holds several single-statement loops written on one line with the header. One checks each case's CartErrorMessage against its expected text. The writer thread alternates g_szCurrentName.Set between the two names. Another fills the 100-byte data buffer. Two more assert 0xFF over the padding of the page record, one for the data tail from 100 to 2048 and one for the filler record from 4 to kPageRecordSize. The other test files and headers get the same treatment, with loop bodies split onto their own line and long initializers and calls wrapped. That pattern reads like a formatter pass with a tighter column limit and no single-line loops allowed. This file needs to follow the same rules or the formatter will keep flagging it.

I could leave lines that already fit on one line, but that would make the file inconsistent with its siblings. Those siblings break short loops as well, such as the five-iteration Sync loop. The simplest consistent rule is to always put the loop body on its own line. I'm not adding braces, because the other files don't either. Braces would be a style decision beyond what the formatter does. The main risk is an accidental semantic change. In particular, the streamed "<< c.code" and "<< i" diagnostics must stay attached to their assertion, and the ASSERT_EQ inside the loops must stay inside the loop body. Since each loop body is a single statement, splitting the line keeps the body exactly as it was.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. The useful check is that running the formatter over the file afterwards makes no further changes. Any file outside this set that still has one-line loops probably needs the same pass, and that is worth a look with the formatter's check mode.